The table resampler multiplies every weight in a row, including the zero padding that rounds the row up to a multiple of four. The resampler should read only the prototype's real taps, so a row's padding is never touched. Every build must still give the same bits.

Today TableResampleTable carries only RowLength, the padded row width. The real and complex loops step over that whole width four lanes at a time, so they multiply padding weights against samples V[c + m] past the prototype's real length. Those weights are zero, but the products still read samples the filter does not use. I am adding a Taps count to the table and making the header comment say that weights past the first Taps of a row are 0 and are not read. I keep RowLength, because it still spaces the rows in Table and Slopes. The loops then run four wide up to Taps rounded down to a multiple of four. They finish the last few taps one at a time, adding each into the running sum for lane m mod 4.

That keeps the documented grouping (s0 + s1) + (s2 + s3), so the result does not depend on how a build widens the loop. For the complex case I have to lay out the eight lane sums so each tap lands on its matching lane.

Taps equal to RowLength, and Taps that is already a multiple of four, must give the same bits as today. Anything that builds a table now has to set Taps. Otherwise it stays 0 and the sum is empty, so every caller needs a look. A test should pin the output for a Taps that is not a multiple of four against a plain sum in the stated order. It should also check that changing the padded weights leaves the output unchanged.